Default-module handling and module lookup during template generation still reach shared state through a global "current run" accessor instead of the run the generation context belongs to. A directive or module call therefore depends on whichever run happens to be current, rather than on the context it was invoked with. That makes it hard to have more than one run live at once, or to test a run in isolation. Setting, forgetting and resolving the default module, and finding a module by name, should all act on the context's own run.

Today theDefaultModule() returns CurrentRun().defaultModule. CurrentDefaultModule, RunSetDefaultModule and ForgetDefaultModule all go through that helper. Module lookups in IsModuleCall, CallModule and the default-module paths call FindModule(context.topBlock, name), and that in turn reads CurrentRun().moduleIndex through its own accessor. The VexoGenerationContext already carries a run pointer. Other directives are being switched to use it, such as RunShellCommand, CopyDirectory and SpendStep. This file is one of the remaining places that reaches for the global run.

I am removing theDefaultModule and reading context.run->defaultModule directly. ForgetDefaultModule takes a GenerationRun& so that callers without a full context can still clear the run's default module. Its other callers need to be updated and still need a look. For lookups, I could keep passing topBlock and add a run argument. It is cleaner to call the FindModule overload that takes the context. That overload checks context.run->moduleIndex when index.top matches a non-null topBlock, and otherwise falls back to scanning topBlock's body. The block-only overload stays for callers that have no run. ModuleIndexScope binds to the run's index in the same way.

Edge cases: a null topBlock must still yield nullptr. If the index belongs to a different top block, the lookup has to fall back to the linear scan and must not return a stale hit. In RunSetDefaultModule, an unknown name must clear the default module on the context's run, not on some other run. A test should pin these down. It should run two generation runs and check that setting a default module in one does not leak into the other. It should also check that module calls resolve the same way with and without a built index.